In a narrow properties panel, the property names keep their full width and the values get only what is left, so values can be squeezed to nothing. Names and values should share the row's width, each cut with an ellipsis when needed, and each should carry its full text as a tooltip. The current test that expects names never to shrink should go.

Today the grid sets column 0 to ResizeToContents and stretches the last section. The names therefore always get their full text width, and the values get whatever remains. The test EnglishNamesFitTheirColumnAndAreTheirOwnTooltips in this file pins that down. It switches to English, selects a program and resizes the window to 180 wide. It then checks that each listed name (main effect, pause, border effect, second speed) fits between its indent and the width of column 0, that each name's tooltip is its text, and that the pause row is named "Pause Time". Once the grid divides the width itself and elides both columns, the width check is wrong by design, so I am deleting the whole test rather than loosening it.

The name tooltip and the "Pause Time" label are probably still worth checking, since SetName still sets the tooltip. Those checks probably fit better in a test written around the new sharing behaviour than in one built on the narrow-window premise. A new test should check three things: in a narrow panel both columns stay inside the viewport, a cut value still shows its full text as its tooltip, and the layout is redone after a resize, a font change or a language change.